Picking a user preset from the preset menu, or choosing "Remove preset", can act on a different preset than the one the menu showed. This happens when the preset list changes between the moment the menu was built and the moment of the click. A pick should always act on exactly what the user saw.

The menu gives user presets item ids from firstPresetId (6) upward, in the order of the processor's name set. When the menu is rebuilt, updateUserPresets reads processor.currentUserPresetIndex and that set. A pick is probably resolved by indexing into the processor's names as they are at click time. If a preset file appears or disappears in between, for example through a shared cloud folder, the positions shift. The click then loads or removes a neighbour. Rebuilding the menu more often would narrow that window but not close it. So I will keep a snapshot on ControlPanel: presetMenuNames, indexed by item id minus 6, and presetMenuCurrent for the entry shown as current.

The menu commands move into a table, and removeShown deletes presetMenuCurrent rather than whatever is current by position. It does nothing when that name is empty. The combo's handling moves to a presetChosen binding in the combo table, which has to read the snapshot. I still need to check what loading a snapshotted name does once that preset has vanished. A test should add a preset file after the menu is built, then pick an item and remove the current one. It should assert that the shown names are the ones acted on.